The session-invalid dialog builds all of its labels and buttons as soon as it is constructed, even when it is never shown. This wastes work at startup. Its widgets should be created only on first real use, as other dialogs now do. Titles set at construction should stay as they are.

Right now the TfmSessionInvalidRR constructor sets the window title twice, first to a fixed string and then to the localized "SV.ArtefactsCaption" text. It then creates sLabel1 with word wrap and top-left alignment, along with the buttons and the rest of the layout. Prepare() later sets the caption and fills in sLabel1, sButton1 and the second button. None of those widgets are needed until Prepare() runs. Other dialogs such as TfmSesMessage, TfmChangePwd, TfmIVGSetup and TfmAboutPatient are moving to TBuiltOnFirstNeed<QDialog>, so I'll do the same here.

The title calls stay in the constructor. The widget construction moves into a Build() override. Prepare() calls EnsureBuilt() before it touches sLabel1 or the buttons. The header needs to declare Build() and switch the base class. I should also check for any other member, slot or event override that uses these widgets. If one exists, it needs its own EnsureBuilt() call or a null check, like TfmAboutPatient::done() has. A test should check two things. First, a freshly constructed dialog still has the localized title. Second, Prepare() works on a dialog that hasn't been built yet and sets the caption, the text and both button labels.